The rule that turns a name token into the form Oracle stores is written out by hand in several places. A quoted name keeps its text without the quotes, and an unquoted one is put in capitals. The copies sit in the alias checks for WHERE clauses, sequence names, select-list headings and CREATE TABLE AS SELECT. The rule should live in one place so these cannot drift apart. This file also closes and reopens the same namespace for no reason, and that should be tidied.

In this dialect file, both aliasOf and checkAliasesInWhere take a token and compute the same thing: unquote(t) when t.kind is TokenKind::QuotedName, otherwise upperAscii(t.text). Sequence naming, select-list headings and createTableAsSelect repeat that ternary. I am adding storedName(const Token&) next to unquote and declaring it in the same header, with a comment saying it gives the name as Oracle stores it. Each copy then becomes a call to it. In createTableAsSelect, the quoted case used quoteName(unquote(...)) while the unquoted case was left bare. Wrapping both in quoteName(storedName(...)) changes what happens to unquoted names, so I need to confirm that quoting an uppercased plain name still resolves in SQLite. That file's local Guard gives way to a shared StatementGuard, and I still need to check where that is defined.

In this file I am also merging the back-to-back close and reopen of bm::db::dialect, so the anonymous namespace sits inside the one block. Behaviour here should not change. Tests should pin that a quoted lowercase alias stays case-sensitive, that a bare alias matches in capitals, and that pseudo-columns like ROWNUM are still recognised in both forms.